When korvalin is started without --batch on a machine with no display, such as a server or an SSH session, it does not just convert the given files and exit. It should fall back to batch behaviour there so headless and scripted use works without extra flags.

Today main parses the arguments, collects files, and only takes the batch path when --batch is given. Otherwise it probably sets up a GUI application that needs a windowing platform. On a headless host that either fails to start or leaves nothing to wait for, so the files never get converted. I want to detect that no display is available and switch batch on myself. I will print a short note to stderr so the switch is not silent, and add a line to kUsage saying that a missing display means batch mode.

For the check I look at three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I only force batch when all three are empty. If someone sets QT_QPA_PLATFORM, for example to offscreen, that is an explicit choice and I respect it. The check runs after argument parsing, so --version and usage errors behave as before, and the switch only happens when batch is still false. A test should unset all three variables and confirm two things: a run without --batch exits with the batch status, and the stderr notice appears. Setting any one of the variables should keep the current behaviour.